When the last window closes, the process ends while command tasks may still be running on the command runtime. Files that only a running task would have removed are left behind. Code needs a way to register quick cleanup work that runs on the main thread just before exit.

Today the runtime offers only command_runtime() and spawn(). spawn() hands a task to the thread pool and reports any exception it throws on standard error. Nothing lets a component do work at shutdown. A task that creates temporary files and removes them when it finishes leaves them on disk if the process ends before it gets that far. I will add a single registration point, set_exit_cleanup, and a run_exit_cleanup for the main thread to call as the last window closes. I prefer this to relying on the tasks themselves, since they may never reach their cleanup. Other approaches, such as shutting down the pool or joining it, could block exit on long-running tasks.

I will keep the registration simple: one plain function pointer stored in a std::atomic, so setting it from any thread and loading it at exit needs no lock. A later call replaces the earlier one, and running with nothing registered does nothing. The cleanup runs while tasks are still alive, so the header must warn that it has to be quick and take only briefly held locks. The shutdown path still needs to call run_exit_cleanup, and the code that owns the files needs to register its cleanup. A test should pin down three things: nothing happens when no cleanup is set, the most recently set cleanup runs, and it runs exactly once per call.